The posting options and the cap on intermediate accounts are scattered. Each settings section and key is redefined in several places: the main window's option loader, the options dialog's save routine and this header. The default cap is also kept twice. I want one owner for the options, their defaults and their normalisation, so the values cannot drift apart.

Right now this header defines MaxIntermediasPadrao as a literal 10. It also exposes seccaoPlanoGeral and chaveMaxIntermedias, which spell out the "Plano Geral" section and the "Tamanho máximo intermédias..." key. TForm1::lerOpcoesLancamentos repeats that same section, key and default 10 in its own strings. The options dialog keeps yet another copy of the "Lançamentos" keys for saving. normalizarMaxIntermedias hardcodes the 3..15 range next to them. If any one of these copies changes, the others silently disagree.

Since the options are moving into a single OpcoesLancamentos type with its own Ler and Gravar, I'll point MaxIntermediasPadrao at that type's constant and drop the two key helpers here. That keeps the existing name for callers such as the slot and parent logic without holding a second value. normalizarMaxIntermedias stays as a thin wrapper over the type's normalisation, so current call sites keep working. Before removing the key helpers I need to search for any remaining users. A test should check that values outside 3..15 normalise to the default, that 3 and 15 themselves pass through, and that the default still equals 10.